The networking header has lines that run past the project's column limit: the NetworkClass constructor declaration and the one-line DataListenSocket accessor. They should be wrapped to match the formatting now used across the transport sources and tests. The point is consistent, diff-friendly style, with no change in behaviour.

This header declares NetworkClass. Two lines are too wide. The constructor prototype lists all five parameters on one line. DataListenSocket() is written inline in one line: it returns ctrlListen_.get() when dataListenIsCtrl_ is set, otherwise dataListen_.get(). The rest of the transport code and its tests are being reformatted in the same style. That style wraps long parameter lists, gives every if body its own braces, and reorders includes. The header needs the same treatment, or the formatter check will flag it.

This is only whitespace. I break the constructor after dataPort and align the rest with the open parenthesis, as the .cpp definition does. The accessor becomes a braced block with the same ternary inside. Nothing in the signatures or the logic changes, so callers stay as they are. No new test is needed: the existing transport tests, such as the one checking that DataListenSocket equals CtrlListenSocket on a server, should keep passing, and the format check should come back clean.